Data's file-writing path still reports outcomes as an optional error, where "empty" means success and callers test `if (error)`. Other Foundation calls return a status or result with an explicit `ok()` and `error()`, so callers juggle two conventions. The file-descriptor wrapper also still lives in the objc area even though it has nothing to do with the Objective-C runtime. `Data::write` should return `foundation::Status`, which callers check with `ok()`. The descriptor wrapper should be included and used from the base area. Behaviour, error domains, codes, messages and logging must not change.

Today `writeAll`, `writeAndClose`, `writeDirect`, `writeAtomically`, `Data::writeFile` and the public `Data::write` all return `std::optional<NSError>`. An empty optional means success. The helpers either return the result of `foundation::posixError(...)` or build an `NSError` directly, as `writeFile` does for the unsupported-scheme case with code 518. Reading them, the "absent means fine" convention is easy to invert. `verifyCodeSignature` and `FileManager::createDirectory`, which use the same pattern, are moving to `foundation::Status` too, so Data should follow. The descriptor RAII type `objc::FileDescriptor` is also used here and in `contentsOfFile`, and it is becoming `base::FileDescriptor`.

My plan is a mechanical type swap that keeps the control flow exactly as it is. Status has to be default-constructible as success, so `return std::nullopt` becomes `return {}`. It also has to be implicitly constructible from an `NSError`, so the existing `return foundation::posixError(...)` and `return NSError{...}` lines keep compiling unchanged. Each `if (!error)` becomes `status.ok()` and each `if (error)` becomes `!status.ok()`. I could wrap the old optional inside `write` and leave the helpers alone. But that would keep two conventions in one file, and the helpers already return through the same values, so converting everything is no harder.

There are two ordering rules to preserve. First, in `writeAndClose` the descriptor is always closed, but a close failure replaces the status only when the write itself succeeded, so the first failure wins. Second, in `writeAtomically` the rename runs only if writing and closing succeeded, and the temporary is unlinked on any failure, whether from writing, closing or renaming. A failed open of the temporary returns before anything exists to unlink, and the retry loop on `EEXIST` up to attempt 99 stays as it is. The logging ternary in `write` flips its arms. It logs a null "error" field when `status.ok()` and `status.error().description` otherwise. I have to be careful not to call `error()` on a successful status.

The header needs the new signatures for `write` and the private `writeFile`. The doc comment no longer says "or absent on success". Instead it says the call fails with NSPOSIXErrorDomain or NSCocoaErrorDomain. I'm dropping the explicit `[[nodiscard]]` on `write`. Whether Status carries that attribute itself still needs a look, so that ignoring a write result keeps being flagged. The include moves from "objc/FileDescriptor.hpp" to "base/FileDescriptor.hpp", and every `objc::FileDescriptor` here becomes `base::FileDescriptor`, including in `contentsOfFile`, which keeps returning `Result<Data>`.

Beyond this file, every caller of `Data::write` that does `if (auto error = ...)` or dereferences the optional must switch to `ok()` and `error()`. The attachment store, the signature code and the attachment factory also need the new include and namespace. `AttachmentStore::copy` still returns an optional error, and I'll leave that for a later pass rather than widen this one. I should grep the remaining `objc::FileDescriptor` and `objc::Mutex` uses so that nothing still refers to the old location.

The write tests should check that two successive writes both report `ok()` and that the file holds exactly the second body with the umask-derived mode. That should hold for both direct and atomic options. The failure cases should assert `!ok()` and check the domain, the code and a description naming the failing call. They should also check that no temporary file is left behind in the directory. A non-file URL should still yield code 518.